TIOParamsVals holds every format's settings as one flat record: TIFF, JPEG, GIF, PostScript, PDF and metadata fields side by side, plus the load-status flags. Resetting it means keeping a long list of hand-written assignments that must match each field's default, and that list drifts. Callers such as the TIFF JPEG strip reader reach into the flat record for both TIFF and JPEG fields with nothing to show which group a field belongs to. The wanted outcome: the record's fields live in named per-format groups, each resettable as a unit, and every caller reaches fields through their group.

Today this file, which reads JPEG-compressed TIFF data either strip by strip (ReadStrips) or as one interchange stream (ReadInterchangeStream), works on a scratch TIOParamsVals for each decode. It sets loadStopOnDamage on the scratch record from job.source.stopOnDamage, points the reader's sourceTables at the job's tiffJpegTables, and afterwards checks loadDamaged to tally damage. TakeStreamLayout then copies samplesPerPixel and the decoded jpegColorSpace back into the job's tiffJpegColorSpace. Every one of these names is a flat member of TIOParamsVals.

The real work happens in the params record itself. ResetToDefaults is a long run of assignments, some repeated (SetImageIndex(0) appears more than once), and the defaults test has to list each field by hand. Grouping the fields into tiff, jpeg, other, meta and loadNotes lets each group reset with a value-initialising assignment such as tiff = {}, so the defaults sit next to the member declarations instead of in a separate list. The annotation block used to take its owner in the constructor's initialiser; as a member of meta that gets reset to {}, it now gets its record through SetRecord instead, which probably needs a check that a reset does not leave its back-pointer empty.

In this file the edit is only renaming field paths. tiffJpegColorSpace and tiffJpegTables move under tiff, jpegColorSpace under jpeg, and loadStopOnDamage and loadDamaged under loadNotes. samplesPerPixel stays a top-level member. I considered accessor methods for each field, but the other call sites, such as ReadJpegRow writing params.loadNotes.loadDamaged, use plain member paths, so I stay consistent with that. imageIndex and imageCount stay top-level and the TIFF view of them becomes tiffImageIndex() and tiffImageCount() calls, but this file uses neither.

There are no behaviour changes here. The scratch record is still built fresh for each strip. Strip zero alone is given the job's JPEG tables and alone feeds TakeStreamLayout. The damage condition keeps the same three terms in ReadStrips (failed, the damaged flag, rows < want), and in the interchange path the same checks against v.height and v.width. The only risk is a path that still compiles but names the wrong group, for example writing the colour space into the jpeg group of the job's params rather than into tiff. So I map each field by its prefix.

A test should confirm that a strip-mode JPEG TIFF still carries the decoded stream's colour space into params.tiff.tiffJpegColorSpace, and that a truncated strip still marks the result damaged through loadNotes.loadDamaged. The defaults table should also show that a reset TIOParamsVals reports each grouped field at the same value as before.